The decode tests cannot run in the Windows build. Today every sample stream (H.264, HEVC, AAC, A-law, μ-law and the too-wide pictures) is made at test time by running ffmpeg with a fixed recipe. A Windows test program cannot start the build machine's ffmpeg. On Windows the tests should instead read samples made beforehand from the folder named by the ZEVRIN_DECODE_SAMPLES environment variable. If that variable is unset, or a sample is missing, the test should fail with a clear message. Linux behaviour stays as it is. A further solid-picture H.264 sample is also wanted, split into frames like the other H.264 streams.

Right now `RecipeOf` is a hand-written switch that maps each `Sample` to a file name and an ffmpeg argument string. `SampleBytes` creates a `SampleDir` on first use, which is probably a temporary folder that it cleans up afterwards. It then runs ffmpeg with the recipe's arguments and the output path, throws "ffmpeg failed" if that fails, and caches the bytes in a static map. This assumes the test process can start ffmpeg itself. For Windows binaries built and run away from the build machine's tools, that does not hold, so every decode test that needs a sample breaks.

I considered teaching the Windows side to find an ffmpeg of its own, and I considered compiling the sample bytes into the test binary. The first only moves the dependency somewhere else. The second bloats the binary and forces a rebuild whenever a recipe changes. Making the samples before the tests, with a script on the build machine where ffmpeg already works, is simpler. The test then only has to read files. The risk is that the script and the C++ drift apart in file names or arguments. So I move the recipe list into a shared include, `decode_sample_recipes.inc`, as X-macro entries. `RecipeOf` expands each entry into a `case` that returns `{file, arguments}`, and there is one list to keep in step with `make_decode_samples.sh`. How the script consumes the list, or mirrors it, still needs a look when I write it. The `throw std::logic_error` after the switch stays as the fallback.

On Windows, `SampleDirectory` reads `ZEVRIN_DECODE_SAMPLES` once into a static. A null or empty value throws a `runtime_error` that names the variable, so an unconfigured run fails clearly rather than looking in the current directory. `SampleBytes` builds the path as directory, "/", then the recipe's file. It reads the file with `ReadWholeFile` and treats an empty result as "no sample at " plus the path. That covers both a missing file and a truncated or empty output from the generator. The bytes are cached in a static map just as on Linux. I use `std::move` into the map, so I include `<utility>`. `SampleDir` and the ffmpeg-running branch are compiled only when `_WIN32` is not defined, because they probably rely on POSIX temp-directory and process calls. A forward slash in the path is fine for the Windows file APIs.

The new `H264Solid` sample needs an enumerator in the header, a recipe entry in the include, and a case in `SampleFrames` next to `H264` and `H264TooWide`, so that it goes through `SplitAnnexB` with `hevc` false. If an enumerator lacks a recipe, the compiler's switch warning should flag it, and the `logic_error` remains the runtime net.

Other parts of the Windows test build change alongside this. Thread CPU time comes from `GetThreadTimes`, peak memory from `GetProcessMemoryInfo`, and environment setting goes through test helpers. The public header also gains DLL export macros and documents HWND handles. None of that touches this file beyond sharing the `_WIN32` convention. Whoever runs the Windows tests has to run the script first and set the variable.

Tests should pin down three things. First, on Linux every sample is still produced and decodes as before. Second, on Windows each sample loads from the folder, and an unset variable produces the named error instead of a crash. Third, `H264Solid` splits into at least one Annex B frame and decodes. Comparing the bytes from both paths would be ideal, but encoder builds may differ, so I would check the decoded dimensions and frame counts instead.